A deflate decompress call currently returns everything the chunk expands to, bounded only by the entry's expected size. A small, highly compressed chunk can therefore produce a huge buffer in one call. Callers need a way to set a per-stream cap on the output of each call. When a call stops at the cap, the decompressor should keep the unread input, say that more output is waiting (DeflateOutputPending), and hand over the rest on the following calls, even calls with empty input. A finishing call must not close the stream while output is still waiting. The limit is set through DeflateSetOutputLimit.

Today TDecompressor::Decompress sizes OutBuf at max(2·InLen, 64) clamped to CodecCallLimit(FExpected, FProduced). Whenever avail_out reaches zero it calls Grow up to that same limit. The only ceiling on one call is what is left of the expected size, and with an unknown size there is effectively none. The caller decides how much input goes in but has no say over how much comes out. That is the problem: the output buffer's size depends on the data, not on the caller.

I want an output limit, FOutputLimit, that is turned into a cap through CodecOutputCap. That helper probably treats 0 as unlimited, so behaviour with no limit set should stay as it is. The room for a call becomes min(limit, cap), and Grow is bounded by room. When avail_out is zero and the loop's produced count has reached cap, I set FPending and break instead of growing. The catch is that zlib may not have used all of next_in, and the caller will not resend those bytes. So whatever is unused has to be kept in FHeld. On the next call I append the new InBuf to FHeld and feed zlib from the held data. Afterwards I do one of three things. If nothing is pending, I clear FHeld, because either all input was used or the remainder follows the end of the deflate stream, which was never ours to keep. If input was already held, I Consume the used part. Otherwise I Keep the unused tail of InBuf.

I could instead keep zlib's own next_in pointer into the caller's buffer across calls. That breaks because the caller's buffer is not guaranteed to outlive the call. A single held-input helper also lets bzip2, PPMd and the stored copy in the dispatcher share the same logic. PPMd already kept leftover input in a vector and moves to the helper as well.

The lifecycle needs some care. FPending is saved into wasPending and cleared at the start of each call, so the flag always describes the most recent call. A call that follows a pending one starts with the whole room, since the waiting output will probably fill it. This also covers an empty-input drain call, where 2·srcLen would be tiny. Finish must not Init while FPending is set, otherwise the waiting output would be lost. When the stream has to reopen because FOpen is false, the limit has to survive Init just as FExpected already does. Init itself zeroes FOutputLimit, clears FPending and releases FHeld. After a fully finished stream the limit therefore resets, so it is per stream. Reset zeroes it too. If anything throws, the existing catch path takes over, and I still need to check that it leaves FHeld consistent.

Outside this function, the header needs the new members plus SetOutputLimit and OutputPending. DeflateSetOutputLimit and DeflateOutputPending forward to GlobalDecompressor. bzip2, stored data, PPMd and the dispatcher's Pending flag follow the same pattern. Deflate64 and LZMA still need checking.

Tests should confirm four things. No call returns more than the limit. Concatenating the chunks gives exactly the unlimited result. The pending flag is true exactly while output is waiting, and empty-input calls drain it. A Finish call with pending output keeps the stream open until the final drain, then resets the limit. I would also cover input split so that held bytes and new bytes meet mid-stream, trailing garbage after the stream end, and a limit set before the very first call of a new stream.